Closing the terminal (SIGHUP) kills a running command outright, skipping the orderly stop that Ctrl+C and SIGTERM get. When the reader of standard output goes away, for example when piping into head, SIGPIPE kills the process too. Every stop also exits 130, whatever the signal. Hang-ups should stop cleanly, a closed output should be handled rather than fatal, and the exit status should say which signal ended the run.

Today the handler installs itself for SIGINT and SIGTERM only, and writes a constant byte 1 into the pipe. drain() reads everything waiting in the pipe and throws it away. Unless received_ is already set, it then marks received_ and emits stopAsked(), even if the read got nothing. So the event loop knows that a stop came but not which signal sent it. SIGHUP keeps its default action and ends the process without running any destructors. A constant byte cannot carry more than this, but a signal number fits in an unsigned char and is never zero. So I add SIGHUP to kStopSignals and have onStopSignal write the number itself. drain() keeps the first byte of the first read and stores it in signal_. If nothing was read, it returns without claiming a stop, so a wakeup with an empty pipe no longer counts as one. Later signals are still drained but change nothing.

For SIGPIPE, catching it through the pipe would be the wrong fit. A closed reader is a fault in writing the output, not a wish to stop. So handleWith ignores SIGPIPE while a handler is installed, and puts back SIG_DFL when the defaults are restored. The write then fails with EPIPE at the point where output is written, and the command can exit with kOutputClosedExit. The code that writes standard output probably needs a look to make sure it turns that failure into this status. runInvocation should map a stop to 128 plus signalNumber(). Tests should pin down 129, 130 and 143 for the three signals, and 141 when standard output is closed early. They should also check that SIGPIPE reverts to its default handling once the StopSignals object is destroyed.